When a program's entry module fails because one of its static imports is missing, qorjs should report that on stderr as a single clean line: the "qorjs:" prefix, then which specifier could not be imported, from which module, and why. Nothing else should come with it and the cause should not be repeated. Today the tests only check that the message appears somewhere in stderr, so noise around it goes unnoticed. Users should be able to rely on that one line. The module-resolution tests should also use fewer fixture files and make stronger checks.

The test for lib/deep.mjs, which statically imports './missing.mjs', only asks that stderr contain "cannot import './missing.mjs' from …/lib/deep.mjs: …/lib/missing.mjs: No such file or directory". A substring match accepts anything around that text: a doubled cause, a stack, or a missing or duplicated prefix. I want the launcher's output for a failed static import to be exactly "qorjs: " plus that message plus a newline, so the test has to compare the whole of stderr.

The same failure reached through dynamic import() already rejects with the full "cannot import … from …: cause" text. So I am building the complete message once, in `missing`, and using it in both places. The dynamic row stays byte-for-byte the same, and the static row becomes an exact equality. If the launcher wraps or repeats the error when it prints it, the two rows now disagree and the test catches it. The code that prints a top-level load failure probably needs a look to confirm it writes the error text once, with the single prefix. That code is the part most likely to change alongside this test.

I am keeping the other failure rows on HasSubstr: bad.mjs, throws.mjs, and the uncaught error in meta.mjs. Those carry source positions and possibly stack frames that are not meant to be pinned here. Only the "program never starts" case has a fixed, fully known message, so tightening it there is reasonable without making the others brittle.

While I am in this test I also want to trim its fixtures. lib/y.mjs exists only so that x.y() can return the name 'lib/y', and my dir/sub/n.mjs exists only so that meta.mjs can print 'nested'. Both check that a relative specifier resolves against the importer, but they check it through a name string and need two extra files. I am reusing counted.mjs instead. lib/x.mjs gets `load`, a plain import('./counted.mjs'), and `viaEval`, the same import run through eval. The main row then checks that `runs` is still 1 and that all five module objects share the same `id`. Object identity is a stronger check than a matching name: it shows the import resolved to the same single module instance. It also keeps the eval case, where the specifier must resolve against the module that contains the eval, not against the program. The expected output shrinks to "1 true".

In meta.mjs, the catch branch now imports '../lib/x.mjs' and prints `typeof load`, so the second line becomes "TypeError function". This still exercises a relative import from a directory whose name contains a space, and it climbs out with '..' instead of going down into a subdirectory. That is a different route, and the sub/ fixture becomes unnecessary. The error position "meta.mjs:4:7" is unchanged, because the throw stays on line 4.

Edge cases to keep in mind: `missing` is built from `lib`, which comes from `dir.root`. If the scratch root were ever reached through a symlink, the absolute paths in the message would have to match exactly, and exact equality is less forgiving than a substring. The launcher should report the real path it tried, and that is probably the resolved form the dynamic row already expects. The test should pin down exact stderr and exit status 1 for the static case, identical message text for the dynamic case, and a single evaluation of counted.mjs across static, dynamic, symlinked, absolute and eval imports.